The monitor's header aligns its trailing comments with extra spaces, and other sources indent case labels flush with their switch. Neither follows the project's formatter style. Bring this code into line so that a formatter run leaves it unchanged and later diffs hold only real edits.

In this header, two trailing comments are padded with an extra space. One is on kMonitorInColour and one is on InSysexText. The padding lines them up by hand with the comments on the next line. A formatter that puts a fixed gap before trailing comments would probably strip that padding each time it runs, so the header keeps drifting. I drop the extra space so each comment sits one fixed gap after its code. No values, types or names change: the colours stay 0xFF0000 and 0x0000FF, and the sysex arrays keep kPorts entries.

The related sources get the same treatment. Case labels move one level inside their switch. The short default that only returns an empty value goes on one line. Behaviour does not change. The check is that a formatter run over these files gives no output and the project still builds. Other files may still need the same pass.